Label fades and widget fades are two separate tween types with different list field names, `labels` versus `widgets`, and they live in two separate headers. Callers should include one fade header and set the same `items` list whichever kind they are fading.

Right now the label fade is `FadeTween`, with a `labels` list, and `WidgetFadeTween`, with a `widgets` list, comes from its own header. So every screen that fades widgets includes `ui/WidgetFadeTween.h` and has to use the other field name. The tests show that the two tweens behave alike. A list is always faded linearly, and the start alpha is taken from the target. The differences are the element type, the field name and the start function (`startAlphaTween` versus `startAlphaFade`). I will fold `WidgetFadeTween` into `FadeTween.h` and give both the list name `items`, probably by sharing a templated or common base. Keeping two headers with two spellings would keep the mismatch.

Every file that includes `ui/WidgetFadeTween.h` has to switch to `ui/FadeTween.h`. I also need to check for any remaining uses of `.labels` or `.widgets`. The existing tests stay as they are apart from the renamed field and the dropped include. They pin the from-target start value (200 and 255), linear fading of the list, leaving the target alone, and the delay and speed handling.